The table that records a digest of each imported order file per batch (TBL_IMP_DIGEST) is created lazily by the import code, outside the schema that describes every other table in data.db. So it does not appear in the schema list, it is not covered by the data.db version number, and it only exists after a first import has run. It should be declared in the schema like every other data table, with its lookup index on the digest column, and the schema version raised so that existing databases pick it up.

Today the import file keeps its own TableDef for TBL_IMP_DIGEST in digestTable(), and ensureDigestTable() creates the table and an index named IX_TBL_IMP_DIGEST_1 on FILE_DIGEST when copyToWorkingTables() runs. earlierImports() uses digestTable().name to check whether the table exists before reading it. This is a private side channel. Schema::tables() never hears of the table, and Schema::Version stays at 1 even though data.db gains a table. Any code that walks the schema, whether to create, upgrade or compare it, misses this table entirely.

I'll add the table to the schema build list as a Data table: INDEXNOH1 integer and FILE_DIGEST text, primary key INDEXNOH1, and one index on FILE_DIGEST. The existing comment moves there with it. Schema::Version goes up to 2, and the comment next to the constant notes why. In the import file, digestTable() and ensureDigestTable() go away. earlierImports() keeps its tableExists guard, but on the literal name, because a database that has not been upgraded yet, or a fresh one, may still lack the table and should simply report no earlier imports. copyToWorkingTables() then relies on the schema having created the table. That only holds if the version bump really does create missing tables on open, so I still need to check that the upgrade path does this and that the generated index stands in for the hand-written one.

Tests should check three things. The schema lists TBL_IMP_DIGEST with its key and index. A database at version 1 gets the table when it opens at version 2. A second import of the same bytes is still reported by earlierImports(). I'll also confirm that copyToWorkingTables() works on a newly created database where no import has run before.